Sound and video objects describe their saved state twice, once to write it and once to read it back, field by field in the same order. The two halves can drift apart and corrupt saved games. Each object's record layout should be described once, with unchanged bytes and full loading of older saves.

Today TKestSound and TKestVideo each write source, flags, volume, balance, fade time, position and a play-state byte in SaveState, then read them again in LoadState, partly into a TLoaded. On reading they call SetBalance, CheckedPlayState and ApplyLoaded. The media-object fields shared by both records are handled twice in each class. Once each class has a single Serialise pass over a reader or writer, that pass needs the shared fields in a mutable record. So in TMediaObject I add Recorded(state), which fills a TLoaded from FSource, the pauses, FEnded, FFadeTime and ItemPosition(). I also add TakeLoaded, which sets the balance, checks the state byte and applies the record.

The state is a parameter because the two classes store different things: sound keeps StoredPlayState, while video keeps PlayState so a movie returns playing. Balance goes through SetBalance and not straight into FBalance, as the readers do today. Tests should check that sound and video write the same bytes as before. Older versions must still skip the gated fields when read, and a bad state byte must still pass through CheckedPlayState.